When the call-stack walker crosses a task switch, it takes the stack's end from the running task's stack. It does this even when the frame it has reached sits on the task that was switched out. The walk then stops at the wrong bound or reads past the real stack. The stack end should come from the task whose stack actually holds the frame being walked.

Today current_task_stack_end takes no stack pointer. It reads pxCurrentTCB and asks task_stack_end for the heap block of the running task's stack. At an exception that switched tasks, the walk can have moved onto the outgoing task's stack, and the bound it gets then belongs to a different task. I am replacing it with task_stack_end_at, which takes sp. It uses the running task's block when sp lies above its begin + 8 and at or below its end. Otherwise it uses whichever allocated heap block holds sp, found by the new freertos_block_holding. If neither applies, it falls back to the running task's block.

I keep the running task first so the usual case behaves as before. The task_stack_end callback in WalkContext has to take the sp, which is why recover_task_stack's lambda now takes a uint32_t it ignores. freertos_block_of also needs to reject payloads below 8, because a zero read from a missing TCB would wrap. Tests should cover an sp on the running stack, an sp on another allocated block, and an sp in no block.